The same "round to nearest, halves to even, saturate at the 32-bit range, NaN gives 0" helper is copied into more than one source file. Copies like this drift apart. There should be one shared definition that every caller uses, with rounding results unchanged.

Here, colourText packs three channels into one value. Each channel is 255 times the component, rounded by a file-local roundHalfEven that returns int64. The renderer has an identical copy for rgbColour, LineCap, LineJoin, Tr and DeviceGray. Both copies use nearbyint and clamp at the int32 limits. Returning int64 is only a convenience for the arithmetic that follows. So I can move the helper into the shared utilities beside TruncToInt32 as an int32-returning RoundToInt32, declare it in the header, and delete both copies.

The one trap is overflow. In colourText, b times 65536 and g times 256 must stay 64-bit, so I widen each rounded channel to int64 before multiplying. The same applies to the DeviceGray times 65793 product. The r term can stay int32 because it adds into an int64. Out-of-range colours still wrap through the uint32 cast, negatives included. A test should pin exact halves (0.5/255 style values), NaN, large and negative components, and the resulting hex text.